The shortcut recorder in Settings has no idea which keys the app's own menus already use, so a user can record a shortcut that clashes with a menu item. The status menu also never shows the key currently set for toggling the panel. Both should reflect the live shortcuts.

Right now `menuItems()` hands `StatusMenu::build` only the app state and panel controls, so the toggle-panel entry carries no key. The shortcuts context, created in the shell's constructor, only learns about the global shortcuts. Nothing tells it what our menus bind. I'll read the inputs separately and fill `togglePanelKey` from `workingShortcut(GlobalShortcuts::togglePanel())`, converted with the context's keyboard layout. Then I'll give the context a main-menu object built on the same `menuItems()` closure, so the recorder sees the same items the user does. `SettingsWindow` also needs `*shortcuts_`.

The shell should own that object, and the context should hold it only weakly. `mainMenu_` is declared after `shortcuts_`, so it is destroyed first. Its closure captures `this` and reaches into `shortcuts_`. A strong reference from the context would keep it alive and make an ownership tangle. I also have to handle the case where no working shortcut is set: the menu then shows no key. Tests should pin down three things. The status menu shows the current toggle key in the active layout. Changing that shortcut updates the menu. The recorder notices a key that a menu item already uses, which probably needs checking in the recorder code.